Two setup-window test files each carry their own private copies of the same small helpers. These cover clicking a button, typing into a field, reading the status area's shown error, and fetching the current screen as a given view type. The copies have already drifted: one file has a return-key helper, the other a replace-text helper. Both suites should drive the setup window through one shared set of helpers, so that a fix or addition applies to both at once.

Right now this test file defines click, typeInto, pressReturn and shownError in its anonymous namespace. Its fixture also carries a screen<View> template that qobject_casts window.screen() and raises an EXPECT_TRUE failure naming the shown screen number, or -1 when none is shown. The other setup test file duplicates click, typeInto, shownError and screen, and adds its own replaceText, which selects all and then types. That is copy-paste, not a design choice. I'll move the whole set into a shared header, SetupWindowDriver.h. I'll pull it into both files with a using-directive so the call sites stay unchanged.

I could leave screen as a fixture member in a shared base fixture. But the two fixtures differ (one starts an S3 server and finds rclone), and screen uses no fixture state. A free template in the shared namespace is simpler. EXPECT_TRUE still works in a free function under gtest. The shared versions should keep behaviour exactly as now. pressReturn should send to the focused widget only when it is inside the window, and fall back to the window otherwise. shownError should use isVisibleTo(&window). The includes each file relied on for QTest, QLabel and std::optional probably need checking once the helpers leave. The existing tests going through these helpers are the check: both suites should pass unchanged.